In the backtest result view's winnings histogram, the label under the last bar, such as the "≥" overflow bucket, is centred under its bar. About half of it spills past the right edge of the chart and gets cut off. Every axis label should be drawn fully inside the chart.

In setVerdict, the winnings axis gets its categories, ending possibly in a "≥ n" overflow bucket. Its range is -0.5 to count - 0.5, so the last bar sits flush at the plot's right edge. Qt Charts centres each category label under its bar, so half of the last label hangs beyond the plot. The chart's margins probably do not leave room for that half, so it is clipped. Padding the axis range would work, but it would shift every bar and leave an odd empty slot. Instead I keep the range and widen only the right margin. I measure the last of categoriesLabels() with QFontMetrics on labelsFont(), take half its advance, and add 8 pixels of slack. The result never drops below 2, which is also the margin I set on the other three sides. An empty label list leaves only the 8 pixels of slack.

The test histogramTextsStandWhole already checks that no text is elided. It should also check that every visible, non-empty QGraphicsTextItem's scene bounding rect lies within the chart's geometry. That pins down this clipping and any similar overflow on other edges.